The newer bulk-read export tests for MySQL, PostgreSQL and SQL Server do not match the project's formatting style. Several wrapped statements break where the formatter would not, and others run past the line-length limit. Any run of the formatter over these files rewrites them, which clutters unrelated reviews with noise. The aim is for these test files to come out of the formatter unchanged, with no change to what the tests check.

In the MySQL test fixture, the assignment of RunDefinitionExport's result into the ExportResult slice of `r` sits on a single line that is too long. The count of per-table column queries uses a count_if whose lambda body is spread over several lines. The loop over the odd table names ("it's", "back\\slash", the Japanese name, and others) wraps its list and its EXPECT_EQ at points where the formatter would not. The PostgreSQL and SQL Server bulk-read tests have the same kind of drift: parameters split onto separate lines, long EXPECT_EQ and EXPECT_NE calls, and Export calls that overflow or wrap unevenly. Each file looks like it was formatted by hand rather than by the tool.

I would rather run the project's formatter over these files than fix the wrapping by hand. That way the result is exactly what the next formatter run produces, and nobody has to argue over line breaks. The edits only move whitespace and line breaks. Every expression, string literal and expected value stays as it is: the 600 and 7 column counts, peak of 1, the statement vectors, and the `<< table` diagnostics.

I need to check that no token changed, above all inside the non-ASCII and escaped string literals, because a reflow must not touch their contents. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over the files should leave them unchanged.